The clock's colon sometimes fails to toggle. Just after a full second it can keep its old state for a whole second, which was seen on a kernel with a 4 ms tick. The colon should switch reliably on every second change so the blink stays regular.

ZClock shows hours and minutes and shows the colon only on odd seconds. It gets the current second from SystemTime(), which today returns std::time(nullptr). The desktop's loop wakes the clock just after each full second using a precise clock. std::time, however, can read a coarser clock, which may still report the previous second for a few milliseconds after the boundary. When the wakeup lands in that gap, the parity has not changed yet, so the colon misses its toggle. Nothing wakes the clock again until the next second, which makes the glitch last a whole second.

I want SystemTime() to read the same precise source the loop uses: std::chrono::system_clock::now(), truncated to whole seconds since the epoch. It still returns the same int64_t, so callers stay unchanged. I'm not adding a small delay after the boundary, because that only shrinks the window and would depend on the kernel's tick. The duration_cast to seconds truncates, so on the usual 1970-based epoch it yields the same count time() would for post-epoch times. I still need to check that the loop actually waits on system_clock rather than steady_clock; if it uses steady_clock, the alignment argument doesn't hold. A test could inject a time just past a second boundary and confirm the colon's parity follows the new second. The fix also needs the <chrono> include.